Each offline tick of a full trace plays a fixed number of blocks through plug-in A, however long they take. With a heavy plug-in a tick can hold the message thread far too long. With a light one the trace crawls, because ticks end early. Offline ticks should instead play blocks until a share of the tick's time is used, always playing at least one. Whatever way the ticks split the program, the trace report written to disk must come out byte for byte the same, so results never depend on machine speed.

Today `FullTraceRunner::renderOffline()` loops over at most `maxOfflineBlocksPerTick`, which is 48 blocks, stopping early when the position reaches the required length or the trace is cancelled. Between blocks it drops `processingLock` so the audio callback can take a turn, and it returns if the trace was cancelled. The block count is the only limit. It knows nothing about how long plug-in A takes per block, so the tick's cost on the message thread goes up and down with the plug-in, the block size and the machine.

I want a time limit instead of a count. The fixed cap looks easy to tune, but any count is wrong on some machine. So I'll make the loop run until the position reaches `required`, and before each block ask a budget object whether another block may start. It is measured from a start time taken once per tick. The first block is always allowed so a trace never stalls, and later blocks check a fresh reading of the clock. The budget is 41.7 ms, about half a tick. `renderOffline` now takes `audioRunning` from `runOfflineTick` and hands it to the budget, which probably spends less when the audio thread is also playing. I'll confirm that when I write the budget header.

A wall clock makes tests flaky, so the budget reads an injectable clock, `budgetClock`, which defaults to `juce::Time::getMillisecondCounterHiRes()`. The processor passes a test setter through. In tests the intake observer already runs once per block handed to the intake. If it moves a fake clock on by a fixed cost per block, "time spent" becomes "blocks rendered", and a tick plays a known number of blocks. At 0.875 ms per block the 48th block starts at 41.1 ms, still inside the budget, so tests written around 48 per tick keep that split. With a cost of 0 the whole program plays in one tick.

Several things follow from this. `maxOfflineBlocksPerTick` goes away, and tests that used it need their own per-tick figure. The rig uses 1 ms per block, which gives 42 blocks, the 42nd starting at 41 ms. The existing comp test on the fixture goes through the real VST3 path and would otherwise depend on the host's speed, so it gets the 0.875 ms cost. The unlock between blocks stays before the budget check, and so does the cancellation check after it.

The main risk is that the report depends on where tick boundaries fall, for example through state the runner rebuilds or flushes at the end of each render. With the loop now able to render a whole program in one call, the boundaries shift a lot, so I want a test that compares outputs and not just completion. For each focus from comp through reverb I'll trace the fixture twice, at 48 kHz with 512-sample blocks and noise seed 7. One run uses 48 blocks per tick and the other uses a single tick. Before each run I delete the last report file, so a stale one can't pass. I tick until the trace stops, with a 2000-tick guard, then run one more tick, since that is the one that writes the report.

The test asserts that the report is not empty and that the 48-block run took more than one tick. It also asserts that the zero-cost run took exactly one tick. That proves the two runs really split the program differently, so the byte-for-byte equality of the two report texts means something.